The setting-table tests check the same ground twice. A round-trip test writes rows with settingTableLines and reads them back one by one with readSettingTableLine. The case-line test and the saved-bytes test already pin that format, and the workspace's import tests probably go through it line by line as well. The duplicate adds upkeep and pulls in gmock for one matcher. It should go, and nothing the suite still covers should be lost.

In this test file, SavedLinesReadBack builds two SettingTableRow values, turns them into lines with settingTableLines, and expects readSettingTableLine to reject the first line, which is the xml path. It then joins category, serial and attachments of each remaining line and compares them with ElementsAre. The serial "0123" reads back as 123. CaseLines already covers reading case lines, including quoted attachment fields. SavedBytesAreBig5WithCrLfAfterEveryLine covers the written side. The same reading is also exercised through ImportRules, and that is being trimmed in step with this: the per-format line tests there give way to a single test about which format may open with a heading line. I lean on the workspace's import tests to carry the full round trip, but I still need to check that they really write a setting table and import it back, with the path line and a leading-zero serial. If they don't, one of those points should move into CaseLines rather than be dropped.

ElementsAre in this test is the only gmock use in the file. So the gmock include and the using-declaration go with it, and gtest alone is enough. The test target still has to link gmock if another test file needs it, so I leave the build setup alone. No production behaviour changes. The remaining tests should compile and pass unchanged.